Creating a hard disk image can report success when qemu-img did not really finish. Today the only test is whether a non-empty file is left behind. Under a file-size limit, qemu-img can leave a disk cut short after its header and still exit with 0. One that is killed at the very end can leave a whole-looking file but a failed exit. Either way the old disk is thrown away for a broken one. Only a disk that qemu-img finished and that is complete should replace the old one. Otherwise the user should see "HDD was NOT created" and get the old disk back unchanged.

Right now `RunQemuImg` calls `RunAndWait` and throws away what it returns. The one case it handles is a start failure, where it puts the set-aside disk back and rethrows. `HddWasCreated` then looks only at the file. If it is missing or a link, that counts as nothing made. If it is there with a size above zero, that counts as success: the aside copy is erased and "HDD was created succefully!" is printed. So a truncated image, or one from a process that died at its end, passes as long as it is not empty. An empty file gets " Unknown ERROR".

I mean to use both signals. `RunQemuImg` will return whether the exit code was 0, and `CreateHdd` passes that into `HddWasCreated` as `endedWell`. When the path is a link, qemu-img is not run and `endedWell` stays false. An exit code alone is not enough, because the file-size-limit case exits 0 with a short file. So success will also require the file to be a whole disk. I'll use a check from main/disk_file.h for that, rather than guessing from size here. A size rule would need format knowledge that belongs with the disk file code.

The messages change a little. " Unknown ERROR" only makes sense when qemu-img claims success yet leaves an empty file, so it stays for that one case. Every other failure reports kNotCreated: a bad exit, a short file, or no file at all. That includes the ulimit -f 0 case with SIGXFSZ ignored, which exits non-zero with an empty file and now gets the NOT created text. Any leftover file that is not a link is still erased before the old disk is put back. If `PutOldHddBack` fails, the user is still told where the old disk was kept. It is also worth checking whether the process layer reports a kill or a failed wait as non-zero. The rule in `RunWithLimits` that maps an overgrown watched file to `kChildEnded` now applies only on a 0 exit. The Windows wait now reports whether it really saw the child end.

The tests should pin these cases down. The existing real-qemu-img case under a file-size limit of 0 now expects " *ERROR* - HDD was NOT created!" instead of " Unknown ERROR". A new test should cover three cases: a 100G image under ulimit -f 1, a 1M image under ulimit -f 1 with XFSZ trapped, and a run killed just after qemu-img returns. Each must make `CreateHdd` return false, print the NOT created and old-HDD-kept lines, and leave the old disk byte for byte. No `.old~` file should remain, and no input should be left unread.